Coroutines that capture a QPointer guard to their own object declare it as a mutable local, so later code could reassign or reset it. The guard should be fixed for the whole coroutine, and this should hold the same way in every model, including BrowsersModel's load and sign-out.

In BrowsersModel, _load and _signOut each start by capturing a QPointer<BrowsersModel> named self. After each co_await they check it before touching members. Nothing ever assigns to self, but it is declared non-const. A stray assignment or clear would therefore compile silently and break the liveness check. Marking it const pins that intent. Across the project the same pattern appears in many view models, and some of them are also folding the await-then-check-self step into a shared guarded helper.

In this file I only change the declarations. The member access that follows each await stays as it is. Making the guard const does not change runtime behaviour, because QPointer's boolean test and data access are const operations. So the only things to confirm are that both coroutines still build and that nothing else in them writes to self. The existing tests should stay as they are. The behaviour they pin down is that destroying the model mid-load or mid-sign-out does not touch freed memory.